When a recovery job cannot write a rescued file, the result only says that it failed, never why. The user cannot tell a full disk from a name that is too long or a plain file in the way of a folder. A second problem loses data: different catalogue names can end up with the same output name once reserved characters are replaced ("a/b", "a*b" and "a:b" all become "a-b"). Within one job, the later file silently overwrites the earlier one. Each failure should carry the system's reason, and no file of a job should replace another.

Right now `WriteOutputFiles` builds the folder path, sanitizes the entry's name with `SanitizeName` and appends it. It then calls `WriteWholeFile` for the data file and again for the `._` companion. `WriteWholeFile` returns a bare bool. It returns false when `fopen` fails, and it also returns false after removing a file whose write or close failed. The errno behind that false is dropped, so `OutputResult` has nothing but `dataWritten` and `companionWritten` to offer the user.

For the reason, I'll give `WriteWholeFile` an optional error string and add an `error` field to `OutputResult` for the data file. I have to capture errno at the right moments. I clear it before `fopen` and read it right after a failed open. After `fwrite` I save it before calling `fclose`, because `fclose` can overwrite it. After `fclose` I save it separately, so I can report whichever step actually failed. If errno is still 0 (a short write with no code set), `strerror(0)` would give something useless, so I fall back to a plain sentence saying the file could not be written in full. The text itself comes from `strerror`, so on this platform the tests can pin "Not a directory", "File too large" and "File name too long". Only the data file needs a reason. The companion keeps its bool.

For collisions, the obvious idea is to check whether the target already exists on disk and number it if so. That would be wrong: a second recovery into the same folder should replace what the first one left there. The collisions to avoid are only those within one job. So I'll add an `OutputNames` object that the caller keeps for the whole job and passes in as an optional pointer. Its `Claim` method records full paths, folder plus name. That way the same name in a different folder is not a collision. The default of nullptr keeps existing callers unchanged. Callers that run a job probably need to be updated to pass one, and I still need to look at those call sites.

The numbering has edge cases. The suffix goes before the extension, so "r:s.txt" after "r/s.txt" becomes "r-s (2).txt". A leading or trailing dot does not start an extension, so ".x*" after ".x/" becomes ".x- (2)". A catalogue name that is literally "a-b (2)" can collide with a number already handed out. It then gets numbered itself, as "a-b (2) (2)", and the next "a?b" has to skip past the taken "a-b (2)" to reach "a-b (3)". So `Claim` must keep counting until it finds a free full path, not just count how often a base name has appeared.

I also want to pin down that the sanitizing stays narrow. Control bytes, DEL, a newline and a name of 31 dots are all legal file names here. None of them leaves the folder, so they should be written exactly as the catalogue has them, with nothing appearing beside the "V" folder. Alongside this I want a test for a folder chain far deeper than the file system allows, 200 levels of 31-character names. It should report "File name too long" and create nothing next to the destination folder. How `CreateFolderPath` behaves when its mkdir calls fail probably matters here, and I'll check it.

The tests then need to cover several things. The existing failure cases should now carry their error strings. Within a job, numbered names should be exact and cover extensions, leading dots and an already-numbered name. Each data file should contain its own bytes, which proves nothing was overwritten, and each should have a companion. The same name in another folder should stay unnumbered.